When a row is locked by another program, the grid can fail while painting, because reading a cell's value throws a database error from inside the model's data lookup. Painting cannot show an error, so the grid should keep drawing and leave such cells empty until the view next changes.

In DatasetModel::data, both the DisplayRole and EditRole branches call ds->valueAt(index.row(), fi) directly. When the database refuses the row, for example because another program holds a lock, valueAt throws a DbError. That throw happens inside a paint or editor query from the view, where nobody can report it. So the exception escapes into the item view machinery. I will read the value once through a small local lambda that catches DbError and returns an empty QVariant. The display text and the edit text are then built from that empty value, so both roles behave the same. I don't want to pop up a dialog here: data() runs on every repaint, so a dialog would fire again and again.

Only DbError is caught. Other exceptions still propagate. The alignment role never reads the value, so it is unaffected. The grid's currentChanged handler now skips its errorBox when the error is a ReportedError, which is probably already shown elsewhere. That matters because a locked row may be reported when setRecNo moves. A test should make valueAt throw DbError for one row and check two things. Display and edit data should come back as the text of an empty value, and no exception should leave data().